The cancellation tests are uneven. Most long commands are cancelled at several steps and checked for putting back the sound, the file on disk and the folder with no leftover .tmp files. Open and the fading paste get only one cancel at 50 % and a state check, in separate code after the loop. Every long command, open and paste included, should be held to the same checks at the same steps. The on-thread test also repeats a "refused while busy" check that belongs to the window's long-work test, so it should rely on that test instead.

Right now `EveryLongCommandPutsEverythingBackAtAnyStep` walks a table of `LongCommand` entries. Each entry has an id, arguments and a `selection` flag. For every entry and each of the steps 0, 60 and 99 it calls `loadWithRedo(30001)` and selects 1000 to 20000 when the flag is set. It then snapshots the editor state, the bytes of sound.wav and the files in the folder, cancels at the step, and checks that all three come back with no .tmp file left. After the loop, MMopen and MMpasteOverloper are handled by hand. Each is cancelled only at 50, and only `expectPutBack` runs, so the byte and folder checks never apply to them.

They were kept out because they need setup the boolean can't express. Open needs other.wav written and queued in `host.openPaths`. Paste needs a clip written with `writeClip` and a selection of 100 to 200. So I'll change the entry's third field into an optional setup callable that runs right after loading. Mute and delete then share one selection closure, and open and paste each get their own closure. The default member initializer `= {}` keeps the two-element braces of the other entries valid, and `<functional>` has to be included. The comment about open reading the other file first and paste merging after its snapshot moves up beside those closures.

Order matters. The setup must run after `loadWithRedo` and before `state()`, `readBytes` and `filesIn`. Then other.wav is already in `filesBefore`, and the folder comparison won't flag it as new. The paste selection is also part of the state that has to come back. The open setup pushes onto `host.openPaths` once per iteration. I still need to confirm the host consumes that entry even when open is cancelled early at step 0, or stale paths would pile up across the three steps. The paste clip is written again each time, which should be harmless, but I'll check that `writeClip` overwrites rather than appends. Open and paste move from 50 to 0, 60 and 99, so the early and late edges get covered too. The "next command is not cancelled" check after the loop stays as it is.

In `TheWorkerComputesWhatTheCallerWouldAndStopsWhenCancelled`, `ThreadRunner` has a `duringWork` hook that the waiting loop calls between `whileWaiting()` calls. The test uses it to assert that MMAlles and `runExclusive` are refused while the worker runs, and that the refusal status text is shown. That repeats what the window's long-work test already covers, and it runs the same assertions on every poll for every command. I'll remove the hook and the assertions. I'll leave a short comment pointing to that test, and reset only `beforeWork` at the end. I'll also fix the class comment so it no longer describes `duringWork`. Before I rely on it, I want to look at the window test and make sure it really checks both a refused command with its status message and a refused pointer gesture.

A simpler route would be to keep the `selection` boolean and add more flags for the clip and the other file. Every new setup would then need another field and another `if` in the loop. A callable keeps the table the single place where each command's preconditions are written down.

What the test should pin down after this is simple. For every long command, open and the fading paste included, a cancel at 0, 60 and 99 leaves the editor state, the saved file's bytes and the folder's contents exactly as before. No .tmp file remains, and the command after a cancel runs normally. The worker test still checks that the threaded result matches the caller's, that progress is shown from the waiting thread, and that cancelling reports "Cancelled.".